The test that checks one signal ends a FLAC render in each pass misjudges which pass the process is in. It treats rendering as started once the output's temporary file exists. That file appears before the input is even read, so learning-pass states get misclassified. The test should count a render as started only once output has actually been written.

In OneSignalEndsAFlacRenderInEachPass, the `where` lambda decides the current pass from three observations: whether the log contains the learning message, whether a "*_temp*" file exists in the folder, and the read position of the input. Right now `renders` is true as soon as any matching temporary file exists. The output's temporary file is created before the input is read, though. So during the learning pass `renders` can already be true, and `learns && ! renders` fails even though nothing has been rendered.

A better signal is whether any temporary file has content. I'll loop over the files `findChildFiles` returns and set `renders` when any has `getSize() > 0`. That keeps the existing pattern and folder scan. Comparing against a fixed size would be guessing, and so would waiting on file creation timing. There is one edge case: a temp file that is briefly empty after the render starts only delays detection, which is fine for a polling check. The test should pin down that the learning pass is recognised while an empty temp file exists. It should also confirm that the render pass is recognised once data is written.